Saving a TIFF onto a full disk, or past the file size limit, fails as it should, but the error message leaves out the system's reason, such as the file being too large. The message should name that reason, as it probably does for the other formats.

The TIFF codec resolves a fixed list of libtiff entry points and the module's ExternErrorSet and ExternWarningSet, kTiffExports, by name. Files are opened by path through TIFFOpen, so libtiff does its own writes. When a write fails, the errno behind it never reaches our error message. Reading errno after TIFFWriteScanline returns is unreliable: libtiff may make other calls in between, and the failure can surface only when the file is closed. I plan to open the file through TIFFClientOpen with our own read, write, seek and close procedures, which can record the system's error as it happens. Before that can work, TIFFClientOpen has to be in the list of resolved names.

The module's own defined exports stay ExternErrorSet and ExternWarningSet. The CodecExports test lists every name that must resolve, so it needs TIFFClientOpen too. The dispatch test already fills the disk by lowering RLIMIT_FSIZE and checks that the save fails and the old file is kept. For a.tif it should also check that the error message contains strerror(EFBIG).